The parallel helper that report gathering, the I/O floor measurement and output staging use is being replaced with a shared thread pool that also takes posted background tasks. This file still uses the old helper and needs to move over, with its column work left as it is.

In this file, gather takes the velocity envelope of the first case and splits its columns into at most 16 pieces, capped by the column count. It runs each piece through a parallel for_each on a throwaway object built from the thread count. Elsewhere the old Workers type is being replaced by Pool. Pool keeps the same for_each(count, callback) call and a threads() accessor, and it adds post and wait_for_tasks, which the staged-file flushing now uses in place of raw std::thread. Here I only need to switch the include to parallel/pool.hpp and build a Pool(threads) instead of a Workers(threads). Piece boundaries, the column loop and the use of first_of stay the same.

I'm not rewriting gather to take a shared pool by reference. That would change its signature and its callers for no gain, because a temporary built per call already gives the old behaviour. I still need to check that no other file includes parallel/workers.hpp. A test should confirm that the gathered page data is the same with one thread and with several.